The TCP and serial channels each carry an identical pair of writeRegister/readRegisters methods. Each one sets the Modbus function code and then calls its private exchange. Because the pair is duplicated, a fix or a new function code can easily be applied to one transport and missed on the other. The channels should share this mapping in one place and behave exactly as before.

Today TcpChannel and SerialChannel both override LinkChannel's writeRegister and readRegisters. In each class, writeRegister sets attempt.request.function to Function::WriteSingle and readRegisters sets it to Function::ReadHolding, then both forward to a private exchange. The transport-specific work lives only in exchange, so the two overrides are pure boilerplate repeated in both classes. I plan to add an intermediate FramedChannel between LinkChannel and the concrete channels. It implements both operations once, marks them final, and declares exchange as a protected pure virtual. Each concrete channel then only overrides exchange. SimulatedChannel keeps deriving from LinkChannel directly, because it does not run a framed exchange.

I am keeping LinkChannel as the interface rather than putting default implementations on it. Otherwise the simulated channel would inherit an exchange it has no use for. The tcp and serial source files drop their two method bodies. LinkState keeps calling through &LinkChannel::readRegisters. The existing TCP loopback tests should still pass unchanged, and a serial test should still confirm that both reads and writes carry the correct function code.